Typing in the list's filter box is slow with a large catalog. At every keystroke the whole shown list is sorted again by comparing row texts, even though neither the sort rule nor the records have changed. Imports that add thousands of records are slow as well, because each record shows, hides or changes its rows one at a time. The status bar also hears about every change in the shown count. Refiltering should put rows in order almost at once while the sort rule stands. An import should lay out the lists only once, at the end.

Today Refilter wraps the show/hide loop and a call to ApplySort in BeginUpdate/EndUpdate. EndUpdate sorts everything through SortAll, and SortChildren does a stable_sort with SortsBefore, which compares provider texts. Every keystroke therefore pays a full text comparison sort. Yet the order of any record relative to another depends only on the rule, the columns and the records, and none of those move while the user types. If I work out each record's place once, in a hash from record to index, SortChildren can order children by those indexes. It falls back to the text comparison when a record child has no place, for instance a group node's record or a record added after the places were taken. I'll keep the kept-places idea in the model, since the model owns the sort rule and sees every event that can make places stale.

Invalidation is the real risk. Places go stale when a listed record is added, changed, removed or moved, when the text provider or columns change, when Build runs with a prepare step that can change what is compared, on Clear, and across a database reset. The reset hooks stop being inline one-liners so they can forget the places too. The controller also forgets them in PrepareColumns, because the title format decides comparisons. Preparing places costs a full sort, but only once. After a non-tree Build that showed every record as plain rows, I can read the places off the rows instead, which is cheaper. The controller only re-applies the sort when the rule differs from the kept one.

For imports, a plain update bracket still lets every RecordShown insert a node and every RecordHidden delete one. A rebuild bracket, nestable through a depth counter, makes add, show, hide and change events leave the rows alone, because ShowImported builds the list afterward anyway. A record being destroyed must still lose its rows, or a dangling node would remain. EndRebuild ignores an unmatched call. The import also silences OnShownCountChanged during the run and restores it afterward. Refilter does the same and fires the callback once at the end.

Tests should check that a refiltered list under a kept rule matches what a text sort gives. They should check that changing a record's sort text, or the columns, after the places are known still yields the correct order. Records added inside a rebuild must get no rows until Build runs. Removing a record inside a rebuild must drop its rows. Finally, the shown-count callback should fire once per refilter.